The transport-baseline tool still talks to the network library through the old cursor-style, fixed-buffer calls. Those calls are going away: errors come back as a string, incoming messages are taken whole, and outgoing messages are built first and then sent. The tool should build and behave as before on the new interface, with the hosting error text no longer cut to fit a 64-byte buffer.

Today the baseline hosts on port 23987 and reports a failed NetHost by copying the error into a 64-byte char array through NetGetError. It drains incoming traffic by calling NetGetMessage and then NetGetString into a 256-byte buffer, which it never uses. It sends padding by pushing a string with NetPutString and then calling NetSendAll for each message owed. The library header now offers NetGetError returning std::string, NetGetMessage(NetMessage&), and NetSendAll(const MessageWriter&), so none of the old calls compile any more.

I'll print NetGetError().c_str() directly, which also keeps long error text whole. The drain loop just pulls into one reused NetMessage and discards it. The padding string of bytes - 3 characters, put through MessageWriter::putString, should match what NetPutString packed before, assuming the encoding hasn't changed. I build it once outside the loop and pass the same writer to every NetSendAll, so the per-tick pacing stays the same. Nothing here is tested directly, so the checks are that it builds and that the sent rate matches what it was before.